Several things around the focused cell on a form are off. The selection colour disappears from a check box once a click commits it. Debug mode shows nothing about the focused cell in the status bar. Shift+Up/Down scrolls the guidance panel but leaves the table commands live, and opening a menu over the panel counts as leaving it. The "show fill info" setting does not hide the panel. A link to another declaration's form opens it even when that declaration is not in the project, and always at version 0. Each of these should behave as users expect.

Right now `entered` paints the selection colour straight into the widget when a cell takes focus. The colour comes from the declaration's `selectionColour`, and only cells that take typing get it: editable or currency edits with a tab stop, dates with a tab stop, and check boxes. The trouble is that a click on a check box commits the value at once, and the window's `applyColours` then rebuilds the palette and wipes the colour. I am pulling the painting out into a public `showSelection(int)` so the window can call it again from `applyColours` whenever the widget it recoloured has the focus. It also needs to guard for itself: index in range, a declaration present, widget and field non-null. The old inline code dereferenced `f` inside the currency test without checking it, even though the function had returned early when `f` was null. Once it stands alone it has to check.

The debug status goes into `entered` as well. If the host provides `cellStatus` and `debugMode()` is true, I pass it the input's name and its formula, built by a helper `cellDebugStatus` next to `guidanceFormOf`. Otherwise I pass two empty strings so a stale formula does not stay on screen. Keeping the text building in a plain function means it can be tested without widgets.

The panel handling currently lives entirely in `eventFilter` on `rv_`. FocusIn disables a fixed list of actions, and FocusOut only resets the picture and calls `updateButtons`. Shift+Up/Down in `inputKey` scrolls the panel without any of that, so reading the panel from a cell leaves the table commands active. I am splitting enter and leave into `panelEntered` and `panelLeft`, each guarded by `infoFocused_`, and calling them from three places: focus events, the Shift scroll, and a new `inputKeyReleased` that the window forwards on KeyRelease. Releasing Shift leaves only if `rv_` itself does not have the focus. Otherwise a real focus on the panel would be cut short.

On entry I record exactly which commands I turned off, in a vector of `QPointer`, and on exit I turn back on only those. Without that, leaving the panel could enable something that was disabled for its own reasons. The guarded pointers cover commands destroyed in the meantime. The list swaps `TableCmd` for `sb_Import`, which may be a widget rather than an action. So the lookup tries `QAction` first, then `QWidget`, and works through the `enabled` property. `updateButtons` still runs afterwards to settle the rest. A FocusOut with `Qt::PopupFocusReason` is ignored, because a context menu over the panel is not leaving it.

The panel's visibility now also asks the host's `showFillInfo` through `infoPanelShown`, which defaults to shown when the host or the callback is missing. In `openTarget` I ask `ensureInProject` first and stop if it refuses. That call may run a dialog with its own event loop, so I check `window_.host_` again before going on. The version comes from `targetVersion`: the own version for the same declaration, 0 when the target is not open, otherwise the open version, with values above 9 moved into 20xx. Separately, the window has to show a pending message balloon only after `guidance_->entered` has scrolled the blank to the new cell.

The test should pin down several behaviours. The selection colour is on the focused cell and leaves the previous one after moving with Down. It stays on a check box after a mouse click. In debug mode the status holds the name and the formula with its `Length(ValueS)` suffix, and both strings are empty with debug off. Shift scrolling disables the commands and releasing Shift restores them. The panel is hidden when the setting is off.